In the sample game data, the quake's Stun does not leave struck creeps properly held. A stunned creep should stand still for 1.5 s, unable to walk, strike or use skills, while staying visible and targetable by the hero's player.

Today BuildSampleGameData registers Stun through AddEffect with kind 8, a 1.5 s duration and no parameters set. Other entries, such as Mark, do fill in their params, so Stun probably carries no hold mask and does not pin its target at all. The kind number itself also looks wrong for a hold effect. Kind 8 probably maps to some other behaviour, possibly one that hides the target, which is exactly what a stun must not do. I intend to register Stun as kind 9 and, for each of its params, set p[1] to the hold flags HOLD_SKILLS, HOLD_MOVE, HOLD_RANGED_ATTACKS and HOLD_MELEE_ATTACKS. That needs world/CombatObject.h, which is probably where those flags come from.

The duration stays at 1.5 s. Whether kind 9 really means "hold in place" in the effect code still needs a check there. The quake test should cover this. For each creep inside the radius, COND_NO_MOVE and COND_NO_ATTACK should both be above zero, and CCombatObject::CanTarget(creep, hero, 0) should still succeed.